When a listing is printed, lines wider than the printable area are cut off at the right margin. The solver's results listing for a computed model loses parts of its lines at the default form, so the printout is incomplete. Every line of a listing should appear whole on paper, carried onto further lines where needed, without running past the margin. The number of pages printed, and the page counter file that records it, should match what is actually laid out.

Today `DrawPage` works out how many lines fit from `LinesPerPage` and the font's line height. It takes `state.table.lines` from `options.first_line` up to that many, draws each one at `kLineLeft` and returns how many it drew. Nothing checks how wide a line is against the space between `kLineLeft` and `kRight - kMargin`, so a long line simply runs off the right edge. The page split also counts table lines, not printed rows, so it cannot allow for a line that has to take up two rows.

I want one layout step that knows both the rows per page and the width available, and that measures text with the device context through `dc.GetTextExtent`. That way the wrap matches the real font. I'll put the available width into a small helper and wrap `LayOutListing` in a helper that builds the layout for a given page size and dc. `DrawPage` then draws the rows of the requested page from a listing the caller hands in, so the whole document is laid out once and the page count stays consistent. If no listing is given, I keep the old entry point working. I lay out the remaining lines from `first_line`, clamped into the table's range, limit the layout to one page, and draw page 1. The return value becomes the number of rows drawn on that page. If any caller advances `first_line` by that number, it now needs a look, because wrapped rows no longer map one-to-one onto table lines.

The test should print a real solver listing. It should check that every non-empty line shows up whole in the PDF text and that the number of times "V =" appears matches. It should also check that the page counter file goes up by exactly the number of pages printed.